Each row keeps the top search results for its key term, but the main results table gives no way to see them. Today the only route is the Competitors window, which is organised by site, not by term. Hovering over a row's key term should show who holds the first places for that term.

At present, ResultsModel::data returns the cell's text, row.Text(column), for both DisplayRole and ToolTipRole, so the key term's tooltip only repeats the term. The row already carries Top(), a list of TopResult entries, each with a position and a url. These are now saved in the investigation file and shown in the Competitors window for the chosen term. I want the key-term tooltip to reuse that data, so a user can check who ranks for a term without opening that window.

I'll add a branch ahead of the generic text branch. It applies only to ToolTipRole, only to colKeyTerm, and only when Top() is not empty. It builds the term, then "Top results:", then one "position. url" line per entry. Rows without top results keep the plain-text tooltip. The test should pick a row that has top results and check that its tooltip ends with the last entry's "position. url" line. That line is an exact format the test can compare against.